When a write made elsewhere (undo and the like) changes the file, the enemy formation window skips the reload for any area that holds edits. The formation, zone and group areas then show stale values for fields the user never touched. The wanted behaviour is to show what the file now holds while keeping the user's own edits on fields the write left alone, and to ask the user when both changed the same field.

Today reloadShown checks isModified for each of formationArea, zoneArea and groupArea. Only the areas with no edits get reloaded, and the zone and group areas are then marked clean. An area with one typed field therefore ignores the whole external write. That is the same rule every other editor window follows, and I'm replacing it across all of them with the tracker's new reloadKeepingEdits. It runs the window's own load for the area, then puts back each edit on a field the write didn't touch, and asks once about real conflicts with "Keep Mine" or "Take the File's".

I'm passing each area's existing load as the reload callback rather than merging by hand in every form. That keeps the ReadCapture scope around all three. The tracker's contract says the reload calls markClean and uses that call to tell whether the load finished. So the zone and group loads must still reach markClean through their show or load paths, and formation's path needs a look, since it never called markClean here. Tests should cover an untouched field picking up the write, an edited field staying put, a conflict asking the question, and a failing load restoring what was shown.